The ping round carries two separate ways of ending badly. An unusable lock or a recorder error comes back as an expected-style error value, and an unexpected exception from a probe comes back as an exception. Every caller, from the relay cycle to the benchmark tool, has to unwrap and forward the error value by hand, and the round itself keeps two "first failure" slots that guard each other. I want the round to report an internal fault of a probe as one thrown fault, with the same guarantees as before. When it fails, the remaining probes are cancelled, and all of them have ended before the fault reaches the caller.

Right now the round's RoundRun keeps a std::optional<InternalError> failure_ beside the std::exception_ptr fault_. Each worker awaits ping_node, and when that returns an unexpected it calls fail(). fail() records the error only if neither slot is set, then calls stop(). ended() does the mirror for exceptions: it records the fault only if neither slot is set. After all workers end, run() rethrows fault_ if there is one, otherwise returns failure_ as an unexpected, otherwise an empty Internal<>. drive_round and run_ping_round just forward that value.

The rest of the codebase is moving to internal faults that are thrown. Recorders like record_cycle_started no longer return a result, the relay loop throws InternalFault, and lock() now hands back the guard directly. After that move ping_node presumably no longer returns Internal<> and throws instead. That exception already travels through the path ended() handles, so failure_ and fail() become dead weight. I'll make ping_node awaited as void, drop fail() and failure_, and have ended() keep the first fault only by checking fault_. run(), drive_round and run_ping_round all become awaitable<void>, and run_ping_round no longer needs to carry an outcome past malloc_trim. If the round throws, the trim is skipped. That seems acceptable for a failing round, but it is worth noting.

I considered keeping Internal<> at the round boundary and converting the fault into a value there. That would just push the unwrapping back onto every caller, and the header comment, the relay loop and the benchmark all move to exceptions. So rethrowing fault_ once every worker has ended is the right single exit.

Edge cases. With several probes faulting, only the first one wins, and the later ones just hit stop(), which returns early once stopping_ is set. Cancellation of the whole round still surfaces as operation_aborted; throw_if_cancelled(false) stays as it is. stop() cancels the probes still waiting, and per its comment each one then ends without touching shared state, so the fault is thrown only after all_ended_ fires.

Elsewhere, the header declaration and its comment change to describe the thrown fault. measure_nodes, the caller in the relay cycle, presumably needs the same void conversion, and I should check it. The benchmark's run_round now treats a null exception_ptr as success.

A test should check three things. First, a probe that throws an InternalFault, such as a recorder called out of order, makes run_ping_round throw that same fault. Second, no probe runs after the fault is thrown, and all probes have ended before it reaches the caller. Third, when two probes fault, the first fault is the one rethrown. A clean round should complete without throwing.